The conflict action for a duplicate file travels as a plain int, so any number can be passed or stored where Skip, Overwrite or Rename is meant. I want the action strongly typed across the dialog, the resolver request and the helpers, so such mistakes fail at compile time.

Today EConflictAction is an unscoped enum with CONFLICT_SKIP, CONFLICT_OVERWRITE and CONFLICT_RENAME. Yet NeedsConflictDialog takes an int nAction, and the dialog keeps m_nAction, OnActionClicked(int) and CheckedAction() returning int. The conflict request's nAction is probably int as well. Because the enum converts to int silently, nothing stops a stray number from getting in. Tests even assign 7 straight to m_nAction. I am making it an enum class with Skip, Overwrite and Rename, and threading it through every signature and member, renamed to eAction and m_eAction. A scoped enum is better than a typedef or a checked int because comparisons and assignments from int stop compiling.

InitDialog already turns any unknown value into Skip. That guard has to stay, because a static_cast can still produce an out-of-range value. The test should pin this by casting 7 and expecting Skip to be checked and returned. The resolver's answer tables and the expected start actions in the transfer tests need the new names too.